The IPFIX export drops the remote end's name. Each flow's name (for example a DNS, TLS or QUIC name) and where that name came from are missing from IPFIX records, although they are known for the flow. IPFIX collectors, including our own, therefore see addresses where people want a host name. Both values should travel in every IPFIX record, IPv4 and IPv6, and our collector should decode them back into the flow. The longest possible record must still fit one datagram together with its template, so no export gets split or dropped.

Today the template carries 13 standard fields and six Vantrel enterprise elements: process name, user, domain, reply delay, service and container. That makes a 108-byte template set for IPv4 and 112 for IPv6. A record is 53 bytes of fixed fields plus five variable-length strings. Four of those strings are cut to 255 bytes and the container to kIpfixContainerMaxBytes, which gives the documented maximum of 1150. The static_assert holds the longest IPv6 record, with its template, within 1400 bytes. Element ids 5 and 6 are unused between reply delay and service, so I plan to give them to the peer name and its source, and to place them before service in both field tables.

The two extra enterprise specifiers add 16 bytes. The IPv4 set becomes 124 bytes and the IPv6 set 128. The record gains two length bytes, so I will write the fixed size as 53 + kIpfixRecordStrings rather than the bare 58, and the encoder will stop hard-coding 5. The name source only ever holds "dns", "tls", "quic" or nothing, so a 4-byte cap costs nothing.

The real problem is the byte budget. With a full 255-byte peer name next to the existing strings, the record alone comes to 60 + 5 × 257 + 4 + 64 = 1413 bytes, which already passes 1400. One choice is to cap the peer name permanently, but that hurts the new field exactly where long names matter. Another is to lower every string's limit, but that changes ordinary records that fit easily. Instead I will cut the account and the domain to kIpfixAccountMaxBytes, which is 128, and only when the strings at their normal limits would push the record past kIpfixRecordMaxBytes. The worst case then becomes 60 + 3 × (2 + 255) + 2 × 128 + 4 + 64 = 1155, and the static_assert keeps guarding the sum. On the encoder side, recordStrings will work out the string bytes, counting each prefix, and compare the total with the budget left after the fixed fields. ipfixRecordLength and writeIpfixRecord both go through it, so the length and the written bytes cannot disagree.

There are edge cases. A string of 255 bytes or more takes a 3-byte length prefix, so the budget check has to use lengthPrefixBytes on the capped length and not assume one byte. Once the account and domain are at 128 they stay under 255 and take a single length byte. An empty peer name and an empty source each cost one zero byte. The IPv6 path shares the same strings, so it needs the same treatment.

The collector has to change in step. setVantrelField gets seven slots. The owner is built from slots 0, 1, 2, 5 and 6, and the peer comes from slots 3 and 4 through nameSourceByText. isFlowField can collapse to the single id range from process name to container. I still need to check the protobuf FlowRecord for the peername and namesource accessors, and to check the native format for how it already carries these values.

The hand-worked sample message in the tests needs new numbers: a 233-byte message, a template of 21 fields and 124 bytes, and a 93-byte data set holding two extra zero-length strings. Beyond that, a test should build a record with every string at its maximum and check three things: the account and domain come out at 128 bytes, the record length matches what ipfixRecordLength reports, and the IPv6 message stays within 1400. A companion case with only a long peer name should show that nothing gets cut, and a round trip through the collector should bring the peer name and its source back.